Writing a single range of the in-memory FAT back to disk has its own copy of the logic used to write FAT ranges, so the two can drift apart. A one-range sync should produce exactly the same on-disk result as the general multi-range FAT write, including on every FAT copy.

Today Synch_Mem_To_Fat does everything itself. It computes a sector cover with CoverOf and re-encodes entries Block through Block + Blks - 1 with FatToBuffer16 or FatToBuffer12. It then writes the cover image to each of max(NumberOfFats, 1) copies at FatStartSector + copy * FatSectors + cover.first. The multi-range writer, Write_Fat_Runs, probably repeats this sequence. Two copies of the encode-and-replicate step are a maintenance hazard: a fix for stale extra FAT copies or for FAT12 packing could land in one path and not the other.

I will have Synch_Mem_To_Fat pass a single {Block, Blks} run to Write_Fat_Runs and return its result. Its failure behaviour, returning false on a cover or write error, must still hold, and I need to check that Write_Fat_Runs covers those cases. I also need to check how it handles Blks of 0, because the current code computes last as Block + Blks - 1, which wraps in that case. A test should sync one range on a volume with more than two FATs and confirm that every copy is updated. It should also use a FAT12 range that straddles a sector boundary and confirm the bytes match what a multi-run write produces.